Two test files each build their own child-process launch for the second-instance lock check. They set the same environment variables, filter and "passed" output check. That duplication can drift apart. The launching and result interpretation should live in one shared place, and both tests should behave as before.

Today secondInstanceTries builds a QProcessEnvironment from the system environment and inserts KAVR_LOCK_NAME, KAVR_LOCK_EXPECT and QT_QPA_PLATFORM=offscreen. It starts the test binary itself with --gtest_filter=SecondInstance.TriesTheLock. After waiting, it returns -2 unless stdout contains "[  PASSED  ] 1 test.", and otherwise returns the exit code. secondInstanceWhileEnding in the other test file repeats that setup and check word for word. The only difference is its timing around ReleaseSingleInstance.

I will move the launch into a shared header as StartSecondInstance(p, name, expectLock), and the outcome check into SecondInstanceOutcome(p). I keep the waiting in each caller because the two wait differently: one uses waitForFinished, the other waitForStarted, then a grace wait, then the release. A single helper that also waited would not fit both. The -1 timeout return stays in each caller.

The helper has to keep the -2 and exit-code return values exactly, because the existing assertions depend on them. Includes also need tidying. The other file drops QProcessEnvironment, and this file probably no longer needs it either. The existing tests should still pass unchanged, which checks that the refactor changes no behaviour.